The benchmark suite times a bare start-up to first paint and keystrokes in a 300 KB template. It never measures opening the application with a really large template. Users do open projects whose templates run to tens of megabytes, so we need a start-up measurement at about 20 MB and 50 MB. It should time launch to painted window and be usable for a peak-memory reading.

Today BM_StartupToFirstPaint covers an empty start, and the keystroke benchmarks build a 300'000-byte project with MakeProject. Nothing times the path where the window opens a large project handed in as an argument. I will add a helper that builds the project once, outside the timed loop, with MakeProject(bytes, 200). Inside the loop it constructs TAppContext with ShippedLanguages(), creates a MainWindow whose Arguments list holds the file and whose Presenter is the quiet one, then shows and repaints the window and calls Settle(). Two thin wrappers fix the sizes at 20 MB and 50 MB. Manual time keeps the measurement to what I start and stop with a QElapsedTimer.

The two sizes run one iteration each. A single cold start is the number that matters, and repeating a 50 MB load only makes the suite slow. Peak memory cannot be read cleanly in-process, so the comment says to run the benchmark alone under /usr/bin/time -v. Before the window is destroyed I call SetModified(false), which keeps teardown from asking about unsaved changes; a quiet presenter alone probably isn't enough there.